The tally of segments that fail with a database error lives in one process-wide static for the standard pipeline, so counts and the reported reason can carry over between runs in the same process, and the diurnal run keeps its own tally in a different way. Each run should own its tally and see only its own failures. Separately, "rows with cartons" is defined twice and the two disagree on rows holding a non-finite quantity, so the stored-row estimate can differ from what the store writer actually keeps. There should be one definition.

Today the standard pipeline's segment failures go into a function-local static struct holding a mutex, a count and a reason. Nothing clears it per run, so a second run in the same process inherits the first run's failures. The diurnal run already keeps its count in its summary and picks a reason with runguard::keep_reason. I want both pipelines to use one per-run tally type from runguard, probably runguard::DatabaseFailures with a note method that replaces the local struct and its mutex. Whether that type does its own locking still needs a look, because segments may run concurrently. I give _process_segment an optional runguard::DatabaseFailures* that defaults to nullptr. Existing callers keep compiling, a null pointer simply means nothing is recorded, and the run that owns the tally passes its address.

The carton count in this header is documented as "the rows the store writer keeps". The writer's mask, though, keeps a row whenever it is not null and not equal to 0, so a NaN passes, while the count here also demands a finite value. Copying the finiteness test into this module would leave two definitions that can drift apart again. So I make the writer's mask finite-aware, expose a count built on that mask as db::upload::_rows_with_cartons, and remove the declaration here. The enrichment check and the diurnal upload counters then call that one count. I also move lower() out of the anonymous namespace and declare it here, because log lines elsewhere write frequencies in lower case.

Tests should check that a NaN or infinite carton row is neither counted nor written, that null and zero rows are excluded, and that a database failure is recorded only in the tally passed in, so a second run starts from zero. A null tally should leave _process_segment working as before.